Callers of the debug output can write a plain line to a registered sink or to standard error. There is no way to raise a captioned message meant to be shown as a message box. Some code paths need one, and hosts that install a sink should receive it flagged as a message box. Without a sink it should still reach stderr, readable and newline-terminated.

Today DebugWrite takes text and a messageBox flag and, when no sink is set, ends with WriteStandardError(line). The sink is guarded by g_sinkLock, and SetDebugSink stores g_sink and its context under that same lock. Nothing accepts a caption, so anything needing a titled box has to build the string itself. I'll add DebugMessageBox(caption, text). It folds the caption into a single string of the form "[caption] text". Under the lock it hands that string to g_sink with the message-box flag true and g_sinkContext. Otherwise it writes to stderr, appending a newline only if one is missing.

I'm making it a separate entry point because a caption isn't part of the existing text-plus-flag call. Edge cases: a null caption or null text returns without output, and the sink call stays inside the lock. A test should check the exact boxed string and flag seen by a sink, the stderr fallback's single trailing newline, and that null arguments produce no output.